The rules core keeps the game position in one set of globals: board size, side to move, score and cell arrays. Every test engine and test that follows a game reads and writes that one shared state. Because of this, two positions cannot live side by side in one process. For example, the core's board cannot be kept next to an engine's own copy, and a helper cannot follow a game without disturbing everything else. The wanted outcome is that callers hold a board of their own and pass it to the rules calls. The engines should behave exactly as they do now.

In this file the test engine's helpers read the rules core's globals directly. add_edge_move scans board_rows and board_cols for a free edge cell. legal_move walks every point from next_look, checks is_legal_dot(x, y) and calls place_dot(cell_index(x, y)). half_of splits the board at board_cols / 2. play_half chooses its half by the global side_to_move, which the core keeps current as it follows the game. All of this assumes there is exactly one position in the process.

The rules core now takes the board as an argument. That means is_legal_dot, place_dot, cell_index and init_board all need a board passed in, and the size, side and score are fields of that board. The shared follow-and-answer header is where a single inline board, followed_board, is declared for these engines. I could give each engine its own local board and thread it through the lambdas. But follow_move, random_legal_point and follow_and_answer already live in that header and all need the same position. One inline board there is the least disruptive choice, and it keeps every engine's behaviour as it is. Here I simply qualify each read with followed_board and pass it to each rules call.

The edge cases are mostly about keeping the arithmetic unchanged. legal_move still wraps with modulo over cols times rows and still advances next_look by 97. half_of still skips the middle column, and it still gives the middle column's even rows to side 1 and its odd rows to side 2. play_half's lambda captures only played and reads the board as a namespace-scope variable, so the capture list does not change. add_edge_move's dots set is the engine's own bookkeeping and stays apart from the board. The foreign engine does the same work. play_as flips followed_board.side_to_move and negates its score, init_board takes the board, and rows starts from followed_board.board_rows. That initializer probably deserves a look, because it now depends on how followed_board is default-initialized. The board agreement test gets its own core_board.

The tests should show that nothing visible has changed. Given the same inputs, these engines should produce the same move lines as before. In play_half, each side's moves should come from its own half of the board, and neither side should be able to enclose the other's points. The agreement test should still match FastBoard against the core cell by cell through core_board, and should still count scoring moves the same way.